Today the Gerber pattern builder queues every region onto the background region fills, even a tiny one that comes before any large region. That adds queueing and ordering overhead for nothing. Small regions, when no other region is pending, should be filled at once, like the other commands, with identical results.

Right now GerberPatternBuilder::addDrawingCommand sends every region command to fills_.add and records its place in regionPlaces_. Inside OrderedRegionFills::add, a region whose outline is under verticesWorthAWorker is already filled on the caller's thread, but it still counts as a job and still gets placed when the builder finishes. For a small region with nothing ahead of it, that bookkeeping buys nothing. The builder should fill it directly, the way it handles lines. It can only do that when regionPlaces_ is empty, though. If a larger region is still waiting, filling the small one at once could put its pieces ahead of the earlier one's and break the item order.

The builder needs to use the same test for "small" that add uses, so I'll move the threshold comparison into a public static OrderedRegionFills::worthAWorker and call it from both places, rather than copying the constant. The existing test should gain a small region before the large one, so that it covers the immediate path and checks that item order still matches one-by-one filling. Its expected x limit also has to widen to take in the new ring.